Reading an option file today uses plain word extraction with no bound, so a single enormous word is read into memory whole, and nothing can point to the file and line where it sits. Such input should instead stop with an error naming the file and line. The reader should also be testable without a real file on disk.

Right now ReadParam::readOptFile opens the file and pulls "-key value" pairs with `in >> word`. That has no length limit, and it has no idea which line it is on. When a key is the last word, the message says "Unexpected end of file encountered!" even though the command-line path also calls reportIncompleteKey. I want the reading split out into a stream-taking entry point, readOptStream(istream&, fileName), with readOptFile only opening the file and handing the stream over. The stream version reads through osvo::WordReader, the shared word reader the IPC parser also refers to for kMaxWordLength. That gives the same length limit, and the same osvo::Error naming file and line, instead of a hand-rolled check in each reader. The header needs <istream>.

The behaviour should otherwise stay the same. Keys already stored keep their value. Words that are a bare "-" or do not begin with "-" are skipped. A key with no value still reports and returns, but the message now names the source ("option file X" or "the command line"). Tests should drive readOptStream from an istringstream. One case is a word of exactly kMaxWordLength, which should be accepted, and one a word a character longer, which should throw with the right line. Others should cover a missing trailing value and precedence of earlier keys.